While a recording is paused, the session decides what to keep by when its queue gets to a sample, not by when the sample was captured. A sound buffer captured partly before a pause, but handled after the pause began, is dropped whole. Sound captured during a pause can still end up in the files if it arrives late. The same goes for the still programme picture, which can be held into a pause.

Samples should be placed by their capture time. Whatever was captured before a pause is kept, whatever was captured inside one is left out, and sound is cut exactly at the pause's edges. This keeps sound and picture in step on a busy machine.

Today `handle` returns early whenever `paused_` is set. It only ever knows the pause currently in progress, through `pausedAt_`, and the running sum in `pausedTotal_`. Once a pause ends, nothing records where it lay. So a sample that reaches the queue late cannot be judged against the pause it really fell into, and it cannot be shifted by only the paused time that lay before it. The cause is that the decision is tied to the queue's own timing instead of the sample's presentation time.

I'll keep a vector of ended pauses as [from, to) spans on the host clock, kept in order, with `pausedTotal_` remaining their sum. A helper `pausedBefore(time)` will return the paused time before a given instant, or nothing when that instant falls in a pause. That covers both the ongoing pause (when `time >= *pausedAt_`) and an ended one. Video and other whole samples go through `place`, which drops them if they fall in a pause and otherwise shifts them earlier by that amount.

Sound needs more than keep-or-drop, because a long buffer can straddle a pause. `outsidePauses` will split the buffer into stretches between the pauses. The ongoing pause is treated as running to at least the buffer's end. Each stretch's frame range is computed from the sample rate and clamped to the buffer's frames, and each part is stamped with the stretch's own start. Edge cases I need to handle:
- Buffers with a non-numeric time, or no frames, pass through unchanged.
- A buffer untouched by any pause is returned as is.
- Rounding can put a cut up to a frame off.

The programme timer should hold the picture only up to when its firing was due, not up to `now()`. A pause requested in the meantime may not have reached the queue yet. The timer also stops checking `paused_` and relies on `pausedBefore`. I'll expose `reaches()` built on a now-static `TrackWriter::endsAtOrBefore(sample, time)`, so the drop-before-start rule is shared by both classes.

Tests should pin down a microphone buffer appended just after `pause()` that begins a tenth of a second before it. The count of its samples in the file must cover only the stretch up to the pause, and the audio right after the resume point must be the post-resume sound. A second test should hold the queue still with a blocking sample, to show that late arrival alone does not change what is kept.